The seventh-index histogram takes each lane's raw seventh age in entry units and turns it into a field position itself, using a shift that depends on how ages are encoded. Consumers of the vector walk need each lane's seventh index as a plain step number: 6 to 19, or 20 for a short window. That way the histogram, a per-lane test reader and other users of the walk read the same figure and do not each repeat the age arithmetic.

Today WindowAges holds `seventh`, an age in entry units: an index times 256, plus 255 less the value. SeventhHistogram::Add takes that age, cuts it at kCandidateCount << 8 and shifts right by 6 to land on a four-bit field. The walk is becoming generic over what takes each step's windows, and the step's windows are handed over as WindowAges. So the age-to-index step belongs in WindowAges, next to the encoding it undoes. Then the histogram, and a test reading each lane's figures, can work in indices.

I'll add a SeventhIndex(d) helper. It takes the minimum of `seventh` and kCandidateCount shifted up by kValueBits, then shifts right by kValueBits. A short window's age is at or past the cap, so it comes out exactly 20, which the histogram's static_assert ties to field 15. Real indices come out 6 to 19, because the low value bits drop away. The histogram then only needs (index − 5) << kFieldShift. Tests should pin a window whose seventh value stands at index 9 to 9 and then to field 4, and pin a short window to 20 and field 15.